The Win32 front end has two separate step players: one for the shared edit tables and one, inside the session test window, for the random sessions. Each maps keys to chords and does its own clicking and menu handling, so the two can drift apart. A fix made in one, such as waiting out the price list note before a click, does not reach the other. The step vocabulary is also growing, with Alt letters and a command-based menu. The Win32 session window should take its steps from the same single player as the shared tables, as the Qt window now does.

Today the Win32 session window carries a full interpreter of its own. A free `chord` function maps each `Key` to a virtual key plus shift, control and alt flags. A private `press` turns that into a `driver_->press` call with the right modifiers. `play` switches on `StepKind` for click, type, key, paste, paste_megabyte and menu. The click resolves `step.target` through a `control_names_` vector, alternates six pixels left and right of the centre, and waits up to `kPriceListNoteMilliseconds + 2000` until `WindowFromPoint` reaches the control. It then clicks, parks the cursor at 0,0 and pumps. The menu case returns early when the focus is on no field. Otherwise it sends Shift+F10, then the accelerator, then Escape.

The shared edit tables are played in the Win32 window by separate code, so the session window duplicates all of this. The session step type is also changing underneath it. Judging by the Qt interpreter, a step now names its control directly (`step.control`) rather than by an index, and the menu takes `step.command`. Alt+D becomes a general `alt` step with a letter instead of a `Key::alt_d`, and new kinds such as focus, write and input_method appear. The old `chord` table and `play` switch would have to be brought in line with all of that a second time. I would rather they simply stop existing here.

So the Win32 side gets one interpreter in the shared steps header, as Qt gets `QtSteps`. The session window holds an instance of it and forwards `play` to it along with the driver. I could keep the session window's switch and only share the chord table, but the costly parts are the click, which has to deal with tooltips, the price list note and double clicks, and the menu. Those are the parts most worth having once. Forwarding keeps the session window down to opening the window, collecting the fields and taking snapshots.

The careful part is not losing behaviour while moving it. The new interpreter has to keep the alternating click offset as per-instance state, since two clicks in one place make a double click. It must still park the pointer off the window after each click and still wait for whatever lies over the control. It should still skip the menu when no field has the focus, and still close the menu with Escape when an entry is missing or disabled. It also has to keep sending the megabyte text through the clipboard. Redo is Ctrl+Shift+Z and must keep both modifiers. Its click state and driver handling need a look, so that the shared tables and the sessions both work through it.

Around this, the include moves from `session/front_end.h` to `window_model/session/front_end.h`, in step with the header's new place. The price list clipboard header is no longer needed here because the note timeout now lives with the click. The `control_names_` and `left_of_centre_` members go, and a `steps_` member takes their place. The file's opening comment should say that the window plays through the shared interpreter rather than describing SendInput itself. The step generator's key list now builds `Step` values, including `alt("d")`, and is probably the source of the new shape.

For tests, the front end session test should keep passing unchanged on Win32. So should the shared edit tables, which now go through the same code. A regression worth pinning is that consecutive clicks on one field never become a double click. Another is that a click right after a price list paste still lands on its control, and that a menu step with no field focused leaves the state untouched.